Our C++ sources do not follow the formatting convention the project now wants. Function bodies open their brace on a separate line, short guarded statements are split across two lines, and the closing comment of an anonymous namespace has one space before it instead of two. We want the option-parsing code, and the rest of the sources alongside it, to use one style: attached braces, short bodies and guards kept on a single line where they fit the column limit, and consistent wrapping of long lines. Behaviour, messages and the usage text must not change at all.

Right now the option-parsing file uses a brace-on-next-line style. Every function (`optionerror`, `booleanswitches`, `setbooleanswitch`, `printusage`, `checkoptionmacro`, `takestringoption`, `selectcharset`, `nextargument`, `nextpathargument`, `defineoptionmacro`, `parseoptions`) opens its body on its own line. Single-statement `if` guards such as `continue`, `optionerror(...)` or `path.pop_back()` sit on the line after their condition. The `else if` chain in `takestringoption` puts every branch body on a separate line. The anonymous namespace closes with `} // namespace`, with one space. The same habits show up in the macro-expansion, error-reporting and output sources, so this is a project-wide style question, not something local to one file.

What I want is one consistent layout everywhere: braces attached to the signature, short functions and short guarded statements kept on one line when they fit, two spaces before a trailing comment, and lines wrapped at a width of about 120 columns. The right way to get there is to run the project's formatter with the new style over each source file, probably from a shared configuration, and not to edit by hand. A hand edit would leave small inconsistencies behind and would drift again the next time anyone touches the code. Formatting mechanically also keeps this change free of logic, which makes it easy to review.

The width limit decides several cases. In `takestringoption`, the `-I`, `-cs`, `-h` and final `else return false` branches fit on one line, so they collapse. The `-D`, `-sI` and `-pf` branches are too long, so their bodies stay on the following line. The `find_if` call with its lambda in `defineoptionmacro` goes past the limit and breaks after the `=`. The brace list in `booleanswitches` gets rewrapped onto one continuation line. The `usagetext` literal breaks right after `=`, and each piece is indented four spaces instead of being aligned under the first quote.

I need to make sure that collapsing code onto single lines changes no control flow. The dangerous pattern is an `if`/`else if`/`else` chain written without braces, because joining lines could make it look as if an `else` binds differently. The tokens and their order stay the same, though, so the binding is identical. It is still worth reading `takestringoption` and `forlinebreaks` closely. `printusage` keeps its `[[noreturn]]`, and `optionerror` is still a one-line throw of `preprocesserror`. The lambda in `lineindex` and the `EINTR` retry loop in `writefile` move around but keep every condition exactly as it was.

The usage text needs particular care. Adjacent string literals are concatenated, so splitting the declaration differently does not change the resulting string, provided no literal is touched. That includes the trailing spaces inside the `-ld[+-]` line, which the formatter must not strip because they sit inside the quotes. Error messages such as "unknown argument after -D:" and "unknown character set:" keep their text exactly.

For verification, the existing tests should pass without any edits, since nothing observable changes. A useful guard is to compare the `-h` output byte for byte with what it printed before. Beyond that, running the formatter again over the tree should produce no changes. That confirms every file is already in the new style, and a CI check along those lines would probably keep it that way.